When the database check cannot run, the message it shows mixes the table's own wording with the user's sentence. A missing field comes out as "Không kiểm tra được X.dbf: bảng không có trường …", and any library or system cause is pasted into the same Vietnamese line. The user-facing text should name the file and say what the user needs of the cause, such as the missing fields, in Vietnamese. The full technical cause should go to the log rather than the window.

Right now databaseCheckReport fails with a single Vietnamese string when SHBANDO, SHTHUA, DIENTICH or KH2003 is missing. runDatabaseCheck then prefixes that whole error with "Không kiểm tra được table.dbf: ". The result is that the log and the window get the same concatenated text. Other components are moving to Status carrying an English error for the log plus a user-facing detail. errorText now shows the error of an ErrorKind::Other status followed by its detail, and it calls logFailure, which writes the error and the reason. So the missing-field failure in databaseCheckReport should carry an English sentence naming the table and the fields, with the Vietnamese phrase attached through withDetail.

In runDatabaseCheck I build the user sentence with the Other kind. It names the file, and the detail is appended only when the inner status has one, so a failure from opening the database doesn't add an empty ": ". I pass the inner error() as the reason so the English goes to the log. I don't simply forward the inner status, because the sentence has to name the file the user opened. The early "Không có bảng .dbf" failure stays as it is.

A test should check two things. A table missing KH2003 should give a message that names table.dbf followed by the Vietnamese missing-field text. A failure with no detail should give the sentence alone, with its English error in the reason.